Saved bullet-font and style names longer than a record's name field are stored cut short. When the list settings dialog reopens, those names no longer select their popup rows, so it falls back to the first row. The font popup also needs "Same font" placed ahead of rows filled from elsewhere.

Today `FindPopupIndex` compares each row's text with the stored name exactly and returns 0 when nothing matches. Names are copied into a record's name field cut to size - 1 characters and zero-filled. So a long style or font name that filled the field never equals its row, and the dialog falls back to row 0. To fix this, `FindPopupIndex` takes the field size. It reads the name with `strnlen` bounded by that size. If the name's length + 1 reaches the field size, the name counts as cut, and the first row that starts with it matches. Only cut names match by prefix, so a short name such as "Arial" still does not select "Arial Black". When two rows share a cut prefix, the first one wins. Every caller must now pass `kNameSize`.

The font popup is also to be filled from a Windows font menu, which replaces all its rows. "Same font" then has to go in at row 0 afterwards, and today the only helper appends. I am adding `insertPopupRow`, which takes a row position, and making `appendPopupRow` call it with `xt::kAppendListRow`, so the list-entry code stays in one place. Tests should cover an exact match, a cut name selecting the longer row, a short prefix not matching, and no match returning 0.